The user cannot claim the remaining tricks during play. When a claim is checked and turns out to fail against best defence, the feedback line has no way to report it. The user should be told how many tricks the claim falls short by and be shown a defence that beats it, card by card with seats, so the refusal can be understood.

The feedback header has an enum, FeedbackKind, for what the feedback line can say: a refused call, typing, a refused card, bidding for a computer seat, and a hint. The Feedback struct holds the data for each of these, and it compares with a defaulted operator==. None of this can describe a claim that fails. The session is gaining claim checking that runs on a worker, and the feedback line will compose a message from the shortfall and from a list of defending cards. I add a ClaimRefused kind and two fields to Feedback: Shortfall, an int, and Defence, a vector of PlayRecordEntry. I reuse PlayRecordEntry instead of a new card-and-seat pair because it already carries Seat and Card, so the defence reads like the play record. The new member needs the vector include. The defaulted equality still works because vector compares by element, though PlayRecordEntry probably needs its own equality operator, and that needs a look.

The defence starts from the next card, so the first trick may already be partly played. The text side counts tricks back from the end, which assumes the list ends on a whole trick, and the producer has to honour that. Tests should check that a refused claim fills both fields and that a shortfall of one trick uses its own wording.